Several test files set up a connection to a target Firebird database by hand. Each one builds an IBDatabase, attaches an IBTransaction, sets the default transaction and database name, then opens and starts. One connection test file keeps its own local helper struct for this, and others repeat the steps inline. The setup should live in one shared place so every test opens the target the same way.

Today the text-to-target accent test spells out the whole connection sequence. It declares an IBDatabase and an IBTransaction bound to it, calls SetDefaultTransaction, SetDatabaseName and Open, then StartTransaction, and builds an IBSQL on the pair. The connection tests already have a local Target struct in an anonymous namespace that does the same wiring in its constructor and adds a Count helper. Yet one of their own tests, the failed detach/fetch one, still repeats the sequence by hand. I am moving that struct into a shared TargetConnection header so both files include it instead of copying it. Both test bodies also need an opening step, which I am calling Begin. It has to open the database and start the transaction, matching what the inline code did before.

Tests that commit or close explicitly keep doing so through t.tr and t.db, so their order of steps does not change. The detach test hooks db.Api(), so it keeps a reference to t.db. The encoding test must still write "ESPAÑA" and read the byte back through isql, and that check should behave the same as before.